The monitor test in QxctlTest only checks that the first pulse-count column of each printed row is a whole number. A truncated row could drop the later channels' pulse counts, including the last channel's, and the test would still pass. It should verify every pulse count in the row.

Right now monitorPrintsScaledChannels compares the scaled cells against FormatTwoDecimals for rpm and torque and checks cell 1 against the two-decimal pattern. Then it checks with toLongLong that only cell 12 parses as a whole number. Cells 13 and 14 also hold pulse counts, one per channel in the round. They are never inspected. If the monitor output stopped early, or printed the last channel's count in some other format, the test would not notice. The last channel is the one most likely to be cut off, probably by an off-by-one in whatever loop builds the row.

I will loop over indices 12, 13 and 14 and check each one as a whole integer. I will use QVERIFY2 with the full line, lines.at(row), so a failure shows the row that failed, not just a bare false. That row needs at least 15 cells. If it has fewer, cells.at will assert rather than pass quietly. The earlier cell-count check on the row still needs a look to make sure it demands that many. Separately, I will remove a stray blank line in the anonymous namespace.